The 2D and 3D cell tests that check node records (`Cells2d` and `Cells3d`, `NodeRecordsRoundTheBoxOutwardAndTheOffsetUp`) each carry their own copy of the same rounding checks. Each box corner must be widened outward to the nearest float, the slope rounded to nearest, and the offset rounded up. The two copies can drift apart. I want one shared check that both tests use, so the rounding contract is stated in one place for any dimension.

Today each test defines two lambdas, `down` and `up`, using `std::nextafter`. `down` checks that a float is at or below the double and that the next float up lies above it. `up` is the mirror. Each test then loops over a hard-coded node count, 3 in 2D and 2 in 3D. The box index is written with literal strides, `4 * p` in 2D and `6 * p` in 3D, and the slope strides are also literal. The logic is the same in both; only D, the node type and the node count differ. I'll move it into the shared testing namespace as a template over D and the node type. The flat layouts become `2 * D * p` for box (lo first, then hi at offset D), `D * p` for slope and `p` for offset. Taking the node vector lets me loop to `nodes.size()`, so a count can no longer disagree with the fixture. That works as long as each test's `nodes` holds exactly the records being checked; I should confirm that in both tests.

The helper needs `<cmath>` for `std::nextafter` and `INFINITY`. It depends only on `lo(a)`, `hi(a)`, `slope(a)` and `offset`, which `Node2` and `Node3` both probably provide. The diagnostic messages stay the same. Both call sites collapse to one call, and their `first`/`end` checks stay where they are. Passing the same inputs should still pass, so the tests' meaning is unchanged.